The review-page code has nothing to do with offloading, yet it has to include the offload job header just to raise a plain user-facing failure. Review pages, cube LUT parsing, catalog backup/restore, workflow helpers and several tests all pull in the offload layer for this single purpose. I want these modules to raise their failures through the core error type directly, with the same user-facing messages as today, so they no longer depend on offload.

Right now this file builds review pages and applies reviewer feedback. It raises user-facing errors through OffloadJob::failure. Examples are "No playable dailies were exported." when items() comes back empty, "These selects belong to a different shoot." on a shoot id mismatch, and "Invalid review entry." for an unknown clip or a bad edit. An edit is bad when stars fall outside 0 to 5, when the second is non-finite or negative, or when the note has more graphemes than kMaximumNoteLength. The only reason the file includes offload/OffloadJob.h is that factory. The backup code already calls Error::posix, and it stores a failure into a const Error. That tells me the factory returns the core Error type, so it belongs in platform/core/Error.h.

I could keep a thin forwarding alias on OffloadJob. That would leave the layering knot where it is, so I'll point every caller at Error::failure instead. That means swapping the include in this file, in the LUT parser, the backup module, the workflow fail() helper and the tests. One test sits outside the namespace and needs orvane::Error to be qualified. Before I drop the include anywhere, I still need to check that nothing else in those files uses offload symbols. One example is the test that keeps including offload/FileUrl.h.

Behavior must not change. The message text, the order of validation and the duplicate-edit skip should all stay exactly as they are. The tests should pin down that each path still throws Error and carries the same message: an empty export, a foreign shoot id, an unknown clip, stars of 6 or -1, a NaN second, and an overlong note. They should also confirm a duplicate edit id is skipped rather than rejected.